When Windows lacks the codec for HEIF, AVIF or WebP pictures, their thumbnails fail with a generic "cannot be decoded" reason, as if the files were damaged. Users should instead be told which Store extension to install. They should get one notice per missing decoder, counting the pictures that need it, rather than a failure line per picture.

Today MediaResult reports, for each wanted copy, a failure and its reason, plus decode counts and sizes. Nothing in it lets a caller tell a damaged picture from one the system simply has no decoder for. On WIC, Decode returns WINCODEC_ERR_COMPONENTNOTFOUND in that case, and that HRESULT ends up as reason text. I'll add a small enum, MissingDecoder, with kNone, kHeif, kAvif and kWebp. MediaResult gets one field of that type, defaulting to kNone, which explains why every copy failed. A per-copy flag is not needed, because one decode serves every copy.

On the Windows side, the sniffed PictureKind gets mapped to the decoder it needs. The thumbnail collector counts pictures per decoder and emits one message each. It also must not write an index record for those pictures, so they get retried once the extension is installed. The libvips backend should leave the field as kNone. A test should check that a system lacking a decoder names the right one and fails the copy as kPicture.